Several print-queue test fixtures each carry their own copy of the same job-counting logic. It counts the label-queue jobs that will print, meaning those not cancelled and with their document. One copy is a static member, another a local lambda. The copies can drift apart, and tests read differently for the same idea. The count should live in one shared place, and every test that needs it should use it.

In this test, CancelamentoQueNaoSeCifraNaoParaAsImpressoes, a lambda `impressos` walks `trabalhos_de(kPdf)` and counts the jobs whose `estado` is not `IPP_JSTATE_CANCELED` and whose `kbytes > 0`. DeixadosNaFila has a static `impressos()` with the same body, and EsperaNaFila has a static `vivos()` that is also identical. I am moving one definition into the shared helpers file, next to `trabalhos_de` and `FalhaNaFila::parada_pelo_operador`, as a free function `vivos()`. I mark it `[[maybe_unused]]` because not every translation unit that includes those helpers calls it. I pick the name `vivos` over `impressos` because EsperaNaFila already uses it, and it names what is counted: live jobs, not jobs confirmed as printed.

Here the lambda goes away, and both call sites switch to `vivos()`: the baseline `jaImpressos` taken before each case, and the check `jaImpressos + clique` after each click. The condition must stay exactly the same, both the cancelled-state test and the strict `kbytes > 0`, so the assertions keep their meaning. In the other fixtures, the member copies go too, and their calls switch over. If a class member with the same name were left behind, it would shadow the free function, so I need to remove every copy. The existing expectations still pin the behaviour: after each click they compare against exact counts, taken from a baseline read before each case.